The line pattern and the gamma check both fill the screen as alternating rows. They draw all even rows in one pass and then all odd rows in a second. At 32 bits per pixel on a 3840x2160 surface this takes about twice as long as it should. Both should draw the rows in a single top-to-bottom pass and give the same image as before.

drawLinePattern builds two PixelRuns, evenRow and oddRow. It calls storeInto twice, once with RowRange {0, height, 2} and once with {1, height, 2}. At 32 bits every row is read as well as written, so each pass walks the whole surface and half the memory traffic is wasted. The fix is one loop over y that picks evenRow or oddRow by (y & 1) and writes that row. The gamma check has the same two-pass structure with copyIntoRows and gets the same single loop, using copyRow with rampRow or complementRow.

For this I need a per-row entry on PixelRun, storeRow(first, stores). It keeps the count_ == 0 early return and branches on the 32-bit, byte-table and bytewise paths. I'm widening the byte-table path from step_ == 3 to any non-empty bytes_. The caller gets the RowStores once from rowStoresFor. Because copyRow may use streaming stores, finishRowCopies has to run before unlock. After this nothing strides rows, so RowRange loses step. With it go the int64 loop counters in copyIntoRows and PixelRow::storeInto, which were only there to stop the stride from overflowing. storeInto becomes a loop over storeRow. A test should check that every row, including the last row of an odd height, gets the even or odd content its parity calls for.